Inverting a pixel always goes through the general pixel-to-distorted conversion, even though most calibrations have no skew and could take a shorter route. I want pixel inversion to be cheaper in that common case, while every result stays identical to the bit, including signed zeros, infinities and NaNs.

Right now invertPixel calls lens.lens.distortedOfPixel to turn (u, v) into (tx, ty) before rectifying. According to the comment I'm about to write, that method computes ty first and then subtracts skew·yd from u - cx before dividing by fx, so the x division has to wait for the y one. When skew is exactly 0.0, both divisions can be computed independently: ty = (v - cy)/fy and tx = (u - cx)/fx. I'll put this in a small helper in an anonymous namespace and leave PreparedLens itself alone, because other callers may depend on its exact form. That is worth checking.

The shortcut is only exact if u - cx - 0·yd equals u - cx. That fails in two cases. The first is when the difference is zero, because the sign of the result then follows the sign of 0·yd. The second is when yd is not finite, because 0·inf gives NaN. So I accept the fast result only when tx != 0.0 and ty is finite. In every other case I fall back to the full method. A NaN tx passes the check, but both paths give NaN there anyway. Tests should compare bit patterns against PreparedLens::distortedOfPixel for u equal to cx (both signs of zero), v giving infinite or NaN ty, zero fx or fy, and nonzero skew.